The pseudo-section fuzz harness builds its chart by hand: it inverts the left axis and creates its own extent and grid-point series, image tool and metafile before feeding input lines. That duplicates setup the chart's real owner already does, and the two can drift apart, so the fuzzer may exercise a chart that no user ever sees. The harness should get the chart set up exactly the way its owner sets it up.

Right now the fuzz entry point declares a bare lp::TPseudoSection2d and wires it up itself. It sets the left axis to inverted and creates two TPointSeries, one for the extent with its pointer hidden and one for the grid points. It adds a TChartImageTool with reverse-vertical on and the extent series, assigns a local TMetafile, and stores all of these in the chart's PictureMetafile, PictureTool, AxisExtentSeries and GridPointSeries members. That copy of the owner's setup has to be kept in sync by hand, and if the owner changes how it fills the chart, the fuzzer keeps fuzzing the old arrangement without anyone noticing. The test utilities (PseudoSectionTestUtil.h is already included) seem the right home for a fixture that owns the chart and fills it the way its owner does. Putting it there gives the unit tests and the fuzzer one shared definition.

So I hold a test-side owner object and bind a reference named Chart to its chart. That keeps the rest of the harness unchanged: PrepareChart, the PictureWidth/PictureHeight of 300 and 200, and the line handling. The owner has to keep the metafile, tool and series alive for as long as the chart, which the local Picture used to do here for the metafile. With the hand wiring gone, the chart/engine and Metafile includes become unused. A test should check that the owned chart ends up with a non-null picture tool, metafile, extent series and grid-point series, and that its left axis is inverted.